Today the program's 8-bit text, for the caster requests, file names and password-database names, follows the locale's character set. Under LC_ALL=C the caster can therefore receive different bytes than on a desktop. That text should always be UTF-8, whatever the locale, and the comments and tests should say so.

RealNameFromGecos is documented as taking the text before the first comma from the locale's 8-bit text, cut to kOwnerNameUnits. Its test decodes "Zoë Müller" from UTF-8 bytes, and a comment justifies that by the UTF-8 locale the tests happen to run in. Once the conversion layer decodes UTF-8 no matter the locale, that justification is wrong. The case should hold under any LC_ALL, and the comment has to say "whatever the locale". The expected values do not change. The 300-'x' case still pins the cut to kOwnerNameUnits, and ",Room 4" still gives an empty name.

The same wording change runs through the header for the NTRIP requests, the conversion header, the Bluetooth name comment, the upload test, and the declaration of RealNameFromGecos. The new UTF-8 tests cover the real behaviour. They check overlong forms, surrogates, code points beyond U+10FFFF, cut sequences and stray continuation bytes, each bad byte becoming '?'. This test file only changes its comment.